The tool-art header and its neighbours do not follow the project's agreed C++ style. Trailing comments are preceded by two spaces, and some short statements are packed onto one line. Running the formatter therefore rewrites these files and pollutes unrelated diffs. Bring the sources in line with the style so that formatting stays stable, with no change in behaviour.

In this header the only departures are cosmetic. The comments after the ToolPicture enumerators are aligned with two spaces before the slashes, and the closing namespace tess::ui comment uses two spaces as well. The wanted style is a single space before a trailing comment, with the enumerator comments realigned to that column. Nothing about the enum's members, their order, or the toolCursor declaration changes, so anything that switches on ToolPicture is unaffected. I am doing this as a whole-tree reformat, not as hand edits to one file, because the same rules touch several related files. The drawing code's switch loses its indented case labels and splits each case across lines. Single-statement if and for bodies move onto their own lines. Access specifiers in the recording surface get a small indent, and long initialisers are rewrapped into aligned columns.

There is nothing behavioural to test. The build should still compile, the existing ToolArt tests should pass unchanged, and running the formatter again should leave every file as it is.